Float fields in indicator reprs print wrongly for large magnitudes. The intent is that each float appears in its shortest round-trip form, with no exponent and no forced fraction, so 2.0 shows as 2. Today a value such as 1e300 prints every digit of its exact binary expansion instead of a 1 followed by 300 zeros. Reprs should stay exact but readable, and match the documented intent for every finite value, with infinity and NaN still printed sensibly.

Right now append_repr_value for double calls std::to_chars with chars_format::fixed into a 400-byte buffer. Even with no precision requested, fixed notation prints the exact decimal value of a large binary double. Shortest round-trip applies only within the digits that notation needs, so for large values the integer part carries every digit of the exact binary value. For 1e300 that is a long string of noise digits, not the intended "1" and 300 zeros. The comment already promises shortest form, and the output does not deliver it.

My plan is to ask to_chars for chars_format::scientific with no precision. That gives the shortest significand digits and an exponent. I then lay those digits out in plain positional form myself. I copy any leading minus, collect the digits while skipping the decimal point, and parse the exponent with from_chars, stepping over a '+' sign. There are three cases. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. An exponent large enough to cover all the digits pads the end with zeros and adds no point. Otherwise the decimal point goes after exponent+1 digits. inf and nan contain no 'e', so they pass through unchanged. A 32-byte buffer holds the worst case, about "-d.dddddddddddddddde-308". Zero should come out as "0", and -0.0 probably as "-0". Tests should cover 2.0 giving "2", 1e300, a tiny value such as 1e-7, a mixed value like 123.45, a negative value, and inf/nan.